The inspection station leaves no trace of the inspections it runs. Today it only saves a report picture when a serial number is set, and nothing records when a connector was checked, where the image came from, what was counted or what the verdict was. Failed inspections without a save pending leave nothing at all. Operators want a running log of every inspection in the image folder. They also want the pictures of failed inspections kept, and a PDF report on demand or automatically. This gives them records of what was checked and why it failed.

Right now RunAnalysis works like this. After a pending save with a serial, it checks the serial. An invalid one shows a warning and returns early. A valid one saves the .bmp report and calls AdvanceSerial. AutoSaveFrame returns nothing, so the caller never learns which raw frame it wrote. Nothing else about the inspection is kept. The class also has no idea where the image came from: a USB device, the WiFi scope, or a file opened with OpenImageFile.

I will give the form three pieces of state: InspectionSource, InspectionFrames and InspectionFiles. AnalyseFrame fills in the source and frame count. OpenImageFile sets the file path and zero frames and clears the files. AutoSaveFrame will return its path so a Ctrl+Check frame can be added to the files. RunAnalysis takes the files with std::exchange, so a stale list never reaches the next inspection. The early return for a bad serial becomes an else branch, so the inspection is still logged. Saves go inside a try block and any exception is captured. LogInspection always runs with the files actually written, and then the error is rethrown. Logging before rethrowing keeps the record complete even when the disk fails. LogInspection reports its own failures to the operator and does not change anything else.

The controls go on a RECORDS tool button in the title bar, built in BuildComponents and placed by LayoutPanels. Its menu has the PDF command and two per-user options: save pictures of failed inspections, and write a PDF with every saved report. SaveFailedInspection only runs when no serial save is pending and the result is not "Pass". Tests should pin down three things. An invalid serial still produces a log line. A failing save still logs, then raises. A file opened after a capture does not inherit that capture's files.